Changes to the report title should be undoable and redoable from the main window, just as lookup-list name changes and record edits are. Today the undo history covers only records and list names, so a title written or cleared by mistake cannot be taken back.

Right now FrmMain::noteListed reads each name through db::catalogue::storedName, which only knows the lookup lists. FrmMain::takeStep treats a step as a list step only when outcome.list is set, and sends everything else on to the record path. The report title is a table of one column, just like a list. So I am generalising the catalogue helpers to work on any table-and-column pair, with the list and the title as the two cases. noteListed and LookupEditor then read through storedValue with lookupValues(list). The lookup columns keep their old table and column, so their behaviour should stay the same.

A title step carries neither a record nor a list. Under the current check it would fall into the record handling, which probably expects outcome.record to be set. So I am branching on the absence of a record instead. Inside that branch I refresh the matching drop-down only when there is a list, and in every case I show outcome.said and return. That is cleaner than adding a third flag for the title.

The edge case is a title emptied to NULL. The stored value has to round-trip as NULL rather than as an empty string. A test should write a title, set it to NULL, and check that undoing goes back to 'My Records' and then to no row. Redoing twice should then leave a single NULL title, and each step should report done with no record.